Saving a document is slower than it should be for files with many short lines. Each line goes through the byte-translation routine on its own, and that routine works in sixteen-byte steps, so a typical short line gets little benefit from it. I want saving, both building the whole file in memory and handing it out in pieces, to translate larger runs of bytes at once. The bytes written must stay exactly the same: header lines use the header table, body lines use the body table, and line ends are placed as they are today.

Today both save paths go through ForEachFileLine. It hands each line to a visitor along with the table for its part, MemoryToFile(LinePart::Header) or MemoryToFile(LinePart::Body), and a flag that says whether a CR LF follows it. Header lines always get one. Body lines get one only between lines. PutFileLine then calls PutTranslated, which runs TranslateBytes over that one line straight into the output, and itself writes the raw "\r\n" after it when the flag is set. FileBytes first totals the size and fills a buffer of exactly that size. PutFileBytes grows its piece by line.size() + 2 for every line, writes into it, trims it back, and hands it to put once it reaches pieceSize.

This is slow because TranslateBytes is called once per line. Its fast path works sixteen bytes at a time, so a short line is mostly tail handling and call overhead. The fix is to copy the bytes untranslated, line ends included, and translate long stretches later. That works only if both tables map '\r' and '\n' to themselves. I will check that assumption in the translation test by asserting it for every table the test already loops over, so that a later change to a table cannot silently corrupt line ends.

The other complication is that one stretch can hold header bytes and body bytes, which need different tables. Header lines always come before body lines in ForEachFileLine, so a single split offset is enough. I will write a small buffer class. On every header line it records where that line's bytes end, counting its CR LF. When asked for the translated bytes, it translates everything before that offset with the header table and everything after it with the body table, then sets the offset back to zero. The visitor can now pass the LinePart itself instead of a table, because the table is chosen only when translation happens. I could keep a list of boundaries for every line, but that brings back the per-line cost I am trying to remove.

For FileBytes, I keep the sizing pass but use it only to reserve space. I append every line and move the translated string out. For PutFileBytes, the piece becomes one of these buffers, reserved at pieceSize + 256 as before. Whenever its byte count reaches pieceSize, it is translated, passed to put, and cleared. After the loop, anything left over is flushed the same way, and only if put has not refused. The result is returned as before.

I need to check the piece boundaries. A piece can end partway through the header. The next piece starts with the offset at zero, and its own header lines set the offset again, so that works. A piece with only body lines keeps the offset at zero and is translated entirely with the body table. Translated does not clear the bytes itself, so the caller has to clear them after put. Otherwise the next append would land on bytes already translated and they would be translated a second time. An empty document produces no final piece.

For tests, besides the CR/LF check, I want saved output to match byte for byte a per-line reference. The cases are a document with only a header, one with only a body, and one whose header runs across a piece boundary when pieceSize is small. I also want a test where put returns false early, to confirm that nothing more is sent after that.